The exact least-cost path search does not fit the way the rest of the least-cost code describes a run. Its landscape constructor takes a long row of positional arguments: friction, topography, an integer direction, tolerance, then length weight before friction weight. That order is easy to swap by mistake. The criterion check takes a bare integer, and the search returns its own path record type. I want the exact search to take the same shared description of a run's rules, criteria and directions that the Monte-Carlo scans use. I also want it to return the same path record, so callers and tests can move between the two searches without translating.

Today tExactLandscape is built from a friction matrix, an optional flag, a map name, a topography pointer, an int32_t direction, a tolerance, and then lengthWeight followed by frictionWeight. The tests call it as l(f, kFlag, "friction", nullptr, 0, 0, lw, fw). Two doubles sit next to each other with length first, which invites silent swaps. The direction is an integer whose sign alone matters: the constructor reduces any nonzero value to ±1, so the test can pass direction * 3. CheckExactCriterion takes an int32_t and compares it with mcFrictionSum. FindExactLeastCostPaths returns tExactPath, a struct private to this module that holds Path, Cost and Length.

The other least-cost code seems to be moving to shared declarations in paths/CostPathDecl.h. These include a rules record with Friction, Topography, Direction, Tolerance, LengthWeight, FrictionWeight and Criterion; a tMinimiseCriterion enum; a tSlopeDirection enum with SlopeSign; and a tFoundPath result. The scan tests already fill scan.Rules this way. The exact search should take the same tPathRules by const reference, and the constructor keeps only the flag and the name as extra arguments. That removes the ordering hazard. I prefer this to reordering the parameters or adding named setters, because the record already exists and other callers fill it.

The rules hold friction as a pointer, so it may be null, but fFriction is a reference member and must be bound in the initializer list. I'll add a small helper in the anonymous namespace, FrictionOf, that throws EInvalidOperation("Least-cost paths need a friction map") on null and otherwise returns the reference. The body then takes local names for friction, the weights and the topography, so the existing checks and loops barely change. The topography test becomes rules.Direction != tSlopeDirection::Both, and the sign comes from SlopeSign. The rules' Criterion is deliberately ignored by the landscape, and the header comment says so; callers still run CheckExactCriterion themselves.

CheckExactCriterion now takes tMinimiseCriterion. An enum can still hold an out-of-range value through a cast, so I keep the bounds check on the underlying int against MinimiseCriteria.size(). Known values are named through CriterionText, and anything else falls back to the number, so the error message never indexes past the table.

tExactPath goes away in favour of tFoundPath. Its documentation, covering the Monte-Carlo cost rule and equal ends giving the two-cell path, moves into the comment on FindExactLeastCostPaths. Within the function only the type names change; the search, the tie rules and the length guard stay as they are. I should check that tFoundPath has the same Path, Cost and Length members with the same defaults: cost -1 and length 0 when there is no path. Callers that stored tExactPath also need updating, and the exact-path tests need a helper that builds rules from the old arguments. That helper should convert the integer direction with SlopeDirectionOf, so direction * 3 still maps to the right slope.

Tests should pin that the rewritten construction still matches the plain Dijkstra reference on random grids, across scales of steps, with signed zero weights, and with direction plus tolerance limits. That last case shows the sign-only handling of direction survives the enum. It would also be worth asserting that a null friction raises EInvalidOperation. Another check is that CheckExactCriterion accepts FrictionSum and rejects FrictionMean, naming it in the message.